Several sources in the accuracy tool and the feature-extraction code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long if/else chains on single lines, long calls and format strings, and long signatures. Access specifiers and trailing comments are indented unevenly. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. The goal is for all these files to share one consistent format, with no change at all to how anything builds or behaves.

In the accuracy driver, `parse` handles each option with a one-line `if (a == "--...") ok = ...;` arm. Several arms, such as the `--max-partial` check with its three conditions, are far wider than the surrounding code. The same goes for the overlay write in `write_minutia_overlay`, the `snprintf` calls in `describe` and in `main`, the ternary that picks `synthetic_samples` or `folder_samples`, the `run_extraction` call and the report stream chains. The related files have the same problem: `stretch`, the `Image` constructor, `mean_block` and `add_tap_block`, `histogram` and `write_score_plot`. `RidgeTracer` adds flush-left `public:`/`private:` labels, and `Variation` has trailing comments aligned wider than they need to be.

None of this is a bug. I want one mechanical formatting pass with a single column limit, access modifiers indented by two spaces and trailing comments aligned to the shortest gap. After that, future edits will not drag unrelated reflows into review.

I could hand-wrap only the worst lines, but that leaves the rules implicit, and the next person's tool will disagree again. A consistent automated pass over every affected file is cheaper to keep up. Its output is predictable: if/else arms move their bodies onto the next line, long argument lists break after a comma and align under the opening parenthesis, and long expressions break at an operator.

The main risk is a formatting change that quietly changes meaning, so I need to check the spots where layout and semantics meet. In `parse`, each unbraced arm becomes at least a two-line form with the body indented under its condition. The dangling-else chain still pairs the same way, and the final `else ok = false;` still catches unknown arguments. In `RidgeTracer::step`, the body of `if (is_ridge(n))` is a comma expression that stores the candidate and its ring position. Splitting it across two lines keeps it a single statement under the `if`, so both stores stay conditional, but I will read it closely anyway. Format string literals must stay whole. Only the argument lists around them break, so the report text and the `describe` lines come out identical. The `0.7` style bounds and the side limits in `parse` must keep their exact values.

Nothing else should need editing. No names, signatures or includes change, and the `ACCURACY_HAVE_MATCHER`/`ACCURACY_HAVE_PNG` blocks only get re-wrapped inside. Other files that were not part of this pass probably need the same treatment later, and it is worth checking whether any remaining sources still violate the limit. If the project has a format check in its build or CI, it should be run over these files too.

To confirm nothing changed, I would build before and after. Then I would run the accuracy tool with a fixed `--seed`, identical options, and `--dump-stages`, and compare the report, the score plot and the dumped stage images byte for byte. Existing extraction tests should pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.